In the fastest-times view, typing an impossible "as of" date such as 13-45-2024 still leaves the earlier list showing. That list was reckoned on a different date, so it misleads. When the date cannot be read, the view should show no list at all.

Today, in the viewFastestTest test TypedAgesAndDatesAreCheckedAndGroupsFillTheAgeBoxes, bad ages are refused and the last good list ("Amy|Ash|9|31.50") stays on screen. A date like "13-45-2024" is handled the same way, so the old rows stay. For an age typo that is tolerable, because the ages the list was built on are still the ones the user means. A date is different. The ages are worked out as of that date, so a kept list answers a question the user did not ask. The wanted behaviour for an unreadable date is an empty list, alongside whatever message the view gives.

The view's handling of an unreadable date probably has to change so that it clears the grid instead of returning early. I'll need to check that path. In the test, I change that one expectation to QStringList() and add a comment on why. I leave the bad-age cases alone: those still keep the earlier rows. I don't state the wording of any date message in the test, and I'd confirm separately whether the bad date adds an entry to ui.messages().